The test that checks bulk reading and one-by-one reading of shapefile records compares the resulting objects with their equality operator. That comparison may not be exact, and when it fails, the readable output only comes from extra streamed text. I want both checks, against the expected table and between the two reading modes, to compare the full printed form of each object. Any value difference should fail, and the failure should show both sides directly.

Right now `BulkAndOneByOneGiveTheSameObjects` checks each result with `EXPECT_EQ` on the objects, against `cases[i].expected` and again between `results[0][i]` and `results[1][i]`. It streams `mini::ToString` of both sides as the failure message. So the verdict depends on the object's `operator==`, and the text is only a diagnostic. I can't be sure that operator compares every double exactly; it probably treats some near values as equal, which would hide the very drift this test exists to catch. If I compare `mini::ToString` outputs instead, gtest prints both strings itself and the extra streaming goes away. Since the text holds every double to 17 digits, equal texts mean equal values. I'll put that justification in the comment above the second loop.

Switching to text does create one edge case. In the long Z line, Y is `-0.5 * i`, which is negative zero at i = 0. `operator==` accepts -0.0 == 0.0, but the printed form probably differs ("-0" against "0"). If the reader yields a positive zero, the case would fail for a reason that doesn't matter. I'll move the line to `2000 - 0.5 * i` in both `parts` and `expected`, so no Y coordinate sits at zero. X keeps its 0.00003 offset that must round back down, and Z still tells the vertices apart. The test then pins down that bulk and one-by-one reads agree to the last digit on every case, including the rounding on the long line.